The tests meant to prove that autostart keeps its folder and entry private do not actually prove it. They run under whatever umask the test process inherits, and a strict umask hides an install that asks for too open a mode. The check should fail whenever the folder made for autostart is not 0700 or the entry is not 0600. When install refuses a program, neither should exist.

Today the mode checks sit in the registration test. When `registered` holds, it reads the entry for the application path followed by " --autostart", then compares `modeOf(autostart)` against 0700 and `modeOf(entry())` against 0600. Those files are created under the process umask. If the environment's umask already strips group and other bits, a mode that is too open passes unnoticed, so the test depends on where it runs. The install test is the natural place for this check, because it calls `Autostart::install` directly on a fresh home. I set the umask to 0 just around that call and restore it immediately afterwards. That way the mode the code asks for is the mode that lands on disk, and the assertions that follow, plus any later tests, run under the inherited mask again.

The same comparisons then cover every row. For rows where `exec` is non-empty I expect 0700 on the autostart folder under `configHome()` and 0600 on the entry. For the control-character row, install refuses, so I expect a mode of 0 for both. That probably relies on `modeOf` reporting 0 for a missing path, which is worth confirming. Its Exec line is already checked against `exec` in the install test. So I drop the registration test's read of the application path and its mode checks, and leave it to count what remains in the folder.